Tag removal can destroy another writer's data. When a track on a share has grown since its length was cached, for example because another machine appended a block, removal cuts it back to the stale length. That takes our block and theirs with it. Such a track should be left untouched and reported as unopenable.

Today ClaimOurBlock asks HasTag, which returns a bool, whether the file ends in a tag block at the measured length. If it does, ClaimOurBlock checks EndsInOurBlock and cuts the file back to that length. HasTag reads only the three magic bytes at the block's place, so it cannot tell that bytes exist past the measured end. With a stale length it sees our block there and reports the file as tagged, and the cut then drops whatever follows, including another machine's block.

HasTag now returns an enum with untagged, tagged and grown. It reads one byte past the measured end, and grown means it got that byte. In that case ClaimOurBlock closes the file and returns the default CTrackResult, which is reported as unopenable, rather than trying to re-measure and cut at a new length. The file is plainly being changed under the run, and the tagging path handles it the same way. A test with a file system that under-reports the length by one block should check that removal yields unopenable and that the file's bytes are unchanged.